When a block carries a language section that has no messages, its description leaves that language out entirely. Rebuilding the block from that description then loses the section. The description should list every language code the block holds, even an empty one, so the rebuilt block matches the original.

In describeBlock, the translations map is filled only from inside the loop over each section's messages, through translations[section.code][m.key]. When a LanguageSection has no messages, the inner loop never runs and its code never gets an entry. As a result, no [translations.<code>] table is written for it. The block holds that section, but the text describing it does not. Anything rebuilt from the text probably drops the section, which breaks the round trip.

The fix is to touch translations[section.code] once per section, before walking its messages. Every code then gets a map, possibly empty, and an empty table is emitted. The later-records-win merging of sections with the same code stays as before. I still need to check that messageLines handles an empty map cleanly and that the parser accepts an empty table header. A test should describe a block with an empty language section, rebuild it, and expect the section to still be present.